Right-clicking a folder in the device tree freezes the window while the phone is busy, for example while a job is copying from it. The popup lists the folder's files, and it waits for the device before it opens. "Show in the file browser" for a device folder waits in the same way while it asks for the device's address.

The window should keep responding instead. The popup should open at once, say the folder is being read, and fill in the file names when the device answers. "Show in the file browser" should act once the address arrives and should not stall the window meanwhile. The tests need to describe and check this behaviour.

The window tests call `ItemsOf(*commands->FolderPopup(DeviceTree))` and read the popup's entries straight away. After `commands->Menu(ShowInFileBrowserMenu)` they check `desktop.started` with no pause. That only works because `FolderPopup` and the address lookup ask the device synchronously on the window's thread. Those calls are becoming asks to the reader thread, `AskFileNames` and `AskFileBrowserAddress`, which answer later on the window's thread. Once that happens, a popup starts out holding "show in file browser", a separator and the "Reading..." line (TXT00189). The names replace that line only when the device answers. These tests would then read half-built menus or check the desktop too early.

I want one helper, `ItemsOnceRead`, next to `ReadingDone`. It waits until the reading line no longer appears among the menu's items and then returns them. It looks for the line by its text with the "~" prefix, which `ItemsOf` probably puts on disabled entries, as the expected "~IMG_0001.jpg" suggests. Waiting for the placeholder to go is better than waiting for a count, because the menu is the same object filled in place, and the number of names differs from test to test.

The busy-phone test is where the new behaviour must be pinned down. While the phone holds the part in transfer, I select `camera`, build the popup and assert what it holds right then. The show action should carry the "~" prefix because it is disabled, since no address or path is known yet. After the separator comes the "~Reading..." line. Only after `ReadingDone` do I collect the finished items with `ItemsOnceRead`. The later checks (twenty names at most, "~IMG_1000.jpg" first, "~. . ." last) then use those items instead of a fresh popup built after the phone is free.

To tell a blocking popup from a non-blocking one, the hold needs to be long enough. I am doubling the hold to two seconds. I am raising the minimum ticks of the 50 ms timer to 20 and letting the longest gap be anything under 1000 ms. A gap that size still catches a two-second stall, but leaves slack for the heavier work the window now does on a busy machine.

The other tests need small adjustments. In the first device test, "Show in the file browser" with no USB identity now answers late. Checking `desktop.started.empty()` straight away would pass whether or not the answer came, so I first wait for `browser.Reading()` to turn false. `Reading()` now also counts asked answers. In the file-browser address test, I assert that the popup's first action starts disabled, because there is no folder to show until the device has answered. Then I wait for the items, trigger the action, and wait until `desktop.started` is non-empty before comparing the `gio open` command.

There is one edge case for the production side, not these tests. A late answer must land only in the last popup built; `popups_` exists for that. Also, since the reader keeps its own buffers, the window's own copy of the device state goes away, so nothing on the window thread should touch the device any more. That still needs a look across the remaining callers.